Listing import journals shows the counts and tables of a journal whose run has not finished yet, and those are incomplete. Undoing the journal of a run that was cut off partway gives no warning. The listing should mark a run that is still going and report it as a problem. An undo of an interrupted run should tell the user that the last recorded row may never have reached the POS.

Today listJournals opens each journal, reads run() and then counts() and sources(), and prints them as if the journal were whole. A journal whose run is still writing has only part of its entries, so its counts are misleading. I want to check file->running() first. For such a file I print only the file name, start time, user and 執行中, and send a note to err saying the content is not yet complete. I set status to kTableFailed the same way other failures in the loop probably do, then continue so the rest still get listed.

For undoJournal, the JournalUndo constructor probably already refuses a journal whose run is still going. A run that stopped abnormally, however, is undoable, and it needs a heads-up. I check undo.interrupted() and write the note to out before the progress begins: only rows actually written to POS are restored, and the last recorded row may not need handling. A test should cover listing a running journal, where the output includes 執行中 and the status fails, and undo of an interrupted journal, where the note is printed.